Each time a bar repaints, every 32-bit icon is rebuilt from nothing. The image is selected from the stored arrays, loaded, greyed if the panel is disabled, resampled to the drawn size and premultiplied, and only then blended. The work is identical on every repaint until the icon's images change, so hover changes, resizes and ordinary refreshes pay for it over and over. I want the finished surface kept per size and per enabled state, and reused until the icon's bytes or picture change. It must follow the existing switch that turns paint caches off, and cached frames must be pixel-identical to uncached ones.

Today CIconBytes::DrawIcon selects an image with SelectIconImage and loads it with LoadSelection. On the 32-bit route it then calls CompositeByAlpha, and that one function greys the surface when the icon is not enabled, resamples it when the width differs from the size, premultiplies it and alpha-paints it. The preparation and the blend are fused, and the result depends only on the arrays, the size index and the enabled flag, so the cost repeats on every draw. The keyed routes, PaintKeyed and the resampled variant, are cheap by comparison and can stay as they are.

My first step is to split CompositeByAlpha in two. PrepareForAlpha takes the loaded surface, the size and the enabled flag and returns the premultiplied surface. CompositeByAlpha then only blends a const CDib32 at x, y, with kEnabledAlpha or kDisabledAlpha depending on the flag. The uncached path chains the two, so its output stays the same as before.

The cache lives on CIconBytes as a mutable array of shared_ptr<const CDib32>, with two slots per size index and one slot per enabled state. PreparedAlphaSurface fills a slot lazily and returns a raw pointer. It returns nullptr in two cases: when platform::PaintCachesEnabled() is false, and when the loaded surface has no hDC. In both cases DrawIcon falls through to the existing code. I use shared_ptr to const rather than a plain CDib32 member because a copied CIconBytes can then share the prepared surfaces cheaply. They never change once made, so sharing them is harmless. The header also needs a forward declaration of CDib32 and kIconSizeCount from icon_sizes.h.

The cache is only valid while its inputs hold. SetPicture and ClearPicture now call ForgetPrepared. SetBytes and Reset should do the same, and I still need to check those in the implementation file. Otherwise an import that swaps bytes under the same key keeps showing the old image. The cache only comes into play when DrawIcon has reached the array path. I am assuming, and should confirm, that the held-picture branch returns before that point. The lookup happens after SelectIconImage confirms Found() and only when kind is kKind32Bit and found32Bit. I could skip the second SelectIconImage inside the fill path, but it runs only on a miss, so the repeat costs little. I also pass IconPixels(sizeIndex) to LoadSelection on a miss. That must match the size DrawIcon itself uses, or cached and fresh frames would differ.

Sharing across copies has one edge. ForgetPrepared replaces the whole array instead of mutating the shared surfaces, so a copy keeps its own valid pointers. The mutable member means a const draw writes to the object, so concurrent draws of one icon would race. I believe painting is single-threaded, but I should confirm that.

The tests should pin down frame equality with caches on and off, using platform::SetPaintCachesEnabled alongside the bar image cache. The cases should include a panel being disabled, which switches the enabled-state slot, and icon bytes being replaced under the same key after the icon has already been prepared. That second case proves the invalidation works. Hover, resize and layout changes round out the set. The fixture must turn paint caches back on afterwards so no later test inherits the switch.